The parallel encoder has some small rough spots worth cleaning up. The helper that counts how many frames a run hands to the encoder has a vague name, and each call asks the settings again for the repeat mode, which never changes after construction. The streaming path also builds a fresh packet vector for every frame it pushes, so it allocates on every frame. The encoder should behave exactly as it does now, with clearer naming and no allocation per frame on the hot streaming path.

Today `Work(run)` returns `run.Frames()` when the repeat kind is `EncodeAgain` and the number of items otherwise. It calls `settings_.Repeats()` on each call, and the constructor calls it again to set `phased_`. `BacklogSeconds` and `Submit` both use it, and `Submit` stores the result in `job->work`. The name `Work` doesn't say what is being counted, so I'm renaming it `EncodeCount` and adding a one-line comment in the header. The `job->work` field and the backlog arithmetic keep their names, since they measure the work queued.

The repeat kind is fixed once the encoder exists, so I'm caching it in a `const RepeatKind repeats_`. `phased_` is then computed from `repeats_`. Members initialize in declaration order, not initializer-list order, so `repeats_` has to be declared before `phased_` in the header. I've placed it right after `tb_`. Getting this order wrong would read an uninitialized value.

In `Stream`, the local `std::vector<PacketRef>` gets a fresh allocation each frame. I'm reusing a `streamPackets_` member, cleared before each `streamer_.Next` call, so its capacity carries over from frame to frame. This depends on `Stream` being called only from the producer thread. That seems likely, since `streamer_` and `streamed_` are already unguarded members, but it still needs a look. Clearing before use also matters on the error path: packets left from an earlier call must not leak into the next one. Tests should confirm the streamed packets and backlog figures match the current behavior for each repeat kind, and that a failed `Next` leaves no stale packets behind.